The money-word check that makes a number column get the "kpi" and "currency" tags (arr, mrr, revenue, amount, price, cost, value, spend, acv, tcv) is buried inside the tagging rule. Other code needs to ask whether a column name speaks of money, and it should get the same answer.

Today name_rule_tags lowercases the name and, for a Number column, checks the lowered string against a fixed word list. If the name holds one of those words, the column gets {"kpi", "currency"}. That list lives only inside the rule. Any other caller, probably the time-series side where sample files carry columns like "Amount", would have to copy it, and the copies would drift apart. So I'll lift the list into a public money_like_name next to key_like_name and declare it in the header with a comment naming the words.

The new function should stand on its own. It trims and lowercases its input itself and does not rely on the caller passing an already-lowered name. Inside name_rule_tags, giving it the already-lowered string does no harm. Matching is still substring-based, so "Total Cost" hits, and so does any name that merely contains "arr", as before. A test should check that the tags stay the same for a Number named "Revenue". It should also check that money_like_name handles case and surrounding spaces ("  ARR ").